When the operator changes the draw date, the chance mode, or the prizes in the event window, nothing reaches the disk until the program exits. If the program is killed or the machine fails before a clean exit, those changes are lost. We want each change to be in its file the moment it is made.

When the disk refuses the write, because it is full or the file is write-protected, the change must not be taken. The file and the window must stay as they were. The message must name the file, give the cause, and say which change was not recorded. The program must still close normally.

Today the event record (dados.cds through DM->TableDados) and the prizes (premios.cds through DM->TablePre) are edited in memory and written when the tables close at exit. The menu tests rely on this. After answering "No" to the exit question, they expect every exit table, except a TableRod that is not active, to be active and modified, and they expect premios.cds on disk to still have zero records. So a date set in the window, a chance mode, or a new, saved or deleted prize exists only in memory until the exit. A kill in between loses all of it.

The table layer is gaining a write-through mode: each post and delete reaches the file before it returns. If the disk refuses the write, the table is restored to what the file holds, left not modified, so closing it later writes nothing and cannot fail. I turn that on for TableDados and TablePre only. The other tables still wait for the exit, and the tests have to say so.

I don't want to keep a refused change in memory and retry it at exit. The operator would believe the prize was saved when the disk never took it. So the message must not promise a later write; the test checks that "quando houver espaço" is absent. It should read "Não foi possível gravar o arquivo 'X': …", name the cause ("disco cheio" or "protegido contra gravação"), and end with a sentence for each action, such as "O novo prêmio não foi registrado." The box title is " QuelvoShow ".

There are edge cases in how each change is stored. The date and the chance mode are stored when focus leaves their field. The test helper therefore moves focus away, to comboChances or editNome, instead of calling a store routine. A delete asks a question first, which has to be answered "Sim" before the write is attempted. A refusal must then add exactly one box after that. A new prize gets the default text "Descreva o prêmio" with 15. After a refusal, the fields must show the kept values: today's date and "Única". The hint must not read "Prêmio salvo".

Closing with both files still write-protected must show only the exit question and leave premios.cds byte for byte unchanged. In the menu tests, exitAnsweredNo will expect TableDados and TablePre to be not modified while the rest stay modified, and it will check Validadas.cds for zero records instead of premios.cds. exitWithATableThatCannotBeWritten can no longer expect TablePre to be modified. It should check that the prize has already been written, with a record count of 1.

For the event-window tests, I take a three-prize fixture and drive five changes through the window. After each, I read the files with a separate Table while the window's tables stay open, which is what a kill would leave. The check is that the disk rows, the in-memory rows and a false modified() all agree. A second test makes each change refused, once with a zero file-size limit and once with read-only permissions, and a scope guard restores the permissions afterwards. It pins the file bytes, the table rows, Browse state and modified(), the message parts, the restored fields, and a clean close from FormMenu.